The NAIADES_PC, QUALITEAU_SN and ADES SEQEAU import models are currently refused with a message saying this version of VYK does not handle them yet, and nothing gets integrated. These national extracts name their columns with SANDRE codes, and some arrive as zip archives that bundle station descriptions, so they need their own import path. Users should be able to import these files, or folders of them, like the other CSV formats. Separately, GDES loads should show their own "too many lines" text and progress wording instead of the generic ones.

Right now the dispatcher sends every model through one of two paths. Plain files go to chargerEtIntegrer, which uses the labo XML loader or chargerFichierTexte. A ".zip" file is opened generically first. When a folder is given, fichiersDe only expects CSV files for AnalysesTexte and AnalysesNommees. Everything else defaults to XML, so a folder of coded extracts would be scanned for the wrong extension.

The route function is going to map the three codes to a new RouteImport::ExtraitCode. Here I need to route that first thing in integrerFichier, before the ".zip" check. These formats look for specific archive members themselves, such as the station file and the extracted name that must match the zip's name. The generic unzip-and-loop path would lose that information. importerExtraitCode gets the model code, the file, the integration options, the progression, the responses and the bilan. It does not get the ElementsIgnores, because the coded loader reports bad lines through its own rejects. In fichiersDe, ExtraitCode joins the text routes so that a folder defaults to "csv". An explicit extension still wins.

For GDES, chargerTexte now takes a TextesChargement. I pass textesChargementGdes() when modele.code is "GDES" and a default-constructed value otherwise. That default probably has to keep the old generic wording for the other text models, which is worth checking in the struct's defaults. Tests should confirm that the three codes route to ExtraitCode with an empty refus(), that OSUR XLS still refuses, and that GDES reports TROP_DE_LIGNES_GDES when it reaches the line limit.